Export Files writes the message's files into the chosen folder and can overwrite files that already sit there under the same names, with no question to the operator. Export into the open message's own folder is a particular worry, because it could write over the message's saved file behind the back of Save and "Don't save". An existing file should be replaced only when the operator agrees to it. The open message's saved file should never be written by an export. The pictures the message uses should keep their bytes, and nothing should land in the current working folder.

Today TMessageExport::Run checks the destination, creates it if it is missing, calls ExportFonts and ignores what that returns, then calls ExportMessageFiles. Copies go through CopyOne, which hands each file to CopyFileToFolder and reads its integer result. The file keeps its own helpers: a WriteError box, an AbsolutePath, and a SameFolder that compares canonical paths. I cannot find a point where the operator is asked before a file of the same name is replaced. The only guard against the open message's own folder is whatever SameFolder catches. A save could therefore lose its last word to an export that nobody confirmed.

The other commands that write user files are moving onto one shared rule: the Save As tests in the graphic maker and the converter tests ask before replacing and write only what they should. So I would rather not add a fourth hand-made check. I'll describe each file the export writes as a TUserFile that carries the open message's name. Its failure text stays "File Write Error...". I'll ask about it with MayWriteUserFile. That lets the shared code decide both "this would replace an existing file, ask" and "this is the open message's file, refuse", so WriteError, AbsolutePath and SameFolder can go. CopyOne should then return the shared write result rather than a bare bool, so a refusal and a failure can be told apart.

Order matters. The message's own file is asked about first, before any picture or font is copied. If the operator says No to it, Run returns at once and nothing is written. ExportFonts must also report failure, so that a No there stops the run and no "Done!" follows. Once the message file has been agreed to, I mark it confirmed so that it is not asked about a second time when it is actually written.

Edge cases drive the rows of the test. Exporting into a folder that holds LOGO.CX4, dessin.CX4 and mine.S8B with a first answer of No should ask exactly once, leave all three files untouched, and show no "Done!". Answering Yes to each should ask three times, leave the pictures byte-equal to the sources and the message file different from the old contents, and end with "Done!". Exporting into the open message's own folder should ask nothing and end in an error box whose caption is "ERROR". In every case the saved mine.S8B must stay as Save left it, even though there are unsaved edits. The picture sources in pics/ must keep their bytes.

To catch stray writes, the test takes a snapshot of every folder the command could touch: the destination, the message's folder, the pictures' folder and the current folder, which I set with Places(). It then checks that only the files named in a question changed. That depends on the fixture queuing several answers in order and recording questions apart from messages. Both still need a look in the sending fixture, along with ShownTexts for readable failure output.

The test seeds the out/ files afresh for each row. Because of that, the Yes row finds them existing again rather than left over from earlier rows. The test itself needs the folder-snapshot header, and the deque for the answer queue.